The Environment class has grown into a catch-all. The run loop state and controls all sit directly on it: the permit list, running, paused, kill, the run-time error mark, the "run only this slot" setting and the timing chart. That makes the class hard to read and hard to test in pieces. The run loop should become its own part of the environment, like the tabs and the debugger already are. Callers (the window and the tests) should reach run state through that part. Behaviour must not change: runs, permits, kill, pause and error marks work exactly as before.

Right now Environment owns the whole run loop as private members: running_, paused_, permitRows_, onlySlot_, runError_ and chart_. It also exposes accessors and handlers for them, such as running(), paused(), permitRows(), runError(), onlySlot(), chart(), chartIntervalMs(), TaskPermitListBoxDblClick and KillTaskButtonClick. The class already splits some concerns into parts, TabPool tabs and Debugger debugger, and the run loop is the obvious next piece. It has its own state and its own UI handlers, and it hardly needs the compiler side of Environment.

The plan is a RunLoop member built beside the debugger. It takes the engine, the ui, the settings and the debugger, plus a callback for cancelling console input. Cancelling input belongs to Environment's keyboard-input handling, so a [this] { cancelInput(); } lambda keeps RunLoop from depending on Environment itself. I'll make it a public member named runLoop, the same way tabs and debugger are public. I could instead keep forwarding wrappers on Environment, but that would keep the wide surface I'm trying to shrink. Callers will go through env.runLoop.running(), env.runLoop.permitRows() and so on. Declaration order matters: runLoop must come after debugger, because it takes a reference to it during construction.

Some shared types have to move so that both classes can see them. RunResult moves out of the environment header into the run loop header, which Environment includes. SourceMark moves to namespace scope, and Environment keeps it as an alias because compileError() still returns one. runError() moves over to RunLoop. mayCompile() now asks runLoop.running() instead of reading running_. busy() stays on Environment, because a step compile also owns the engine and that state lives here. ExecTaskButtonClick and runTab also stay on Environment, since they have to compile changed tabs before a run starts. I'd guess they hand off to runLoop for the loop itself; I'll check that onlySlot is reset to -1 after runTab, as a test expects.

The edge cases are reentrancy and ordering. Kill is often called from inside pumpEvents, while the loop is running. It must still flip the loop's state so the run returns Stopped and the task ends up in tsEND. The compile refusal during a run has to keep working when it is read through runLoop.running(). The permit toggle must keep its exact row text: "01: 実行許可　〇" before a toggle and "01: 実行不可　×" after. Startup must still fill all ten rows as permitted. The run error mark must still be cleared when the next run starts.

Every caller needs updating. The main window calls running(), paused(), TaskPermitListBoxDblClick and runError(), and all of those move to env_->runLoop. That covers the recovery timer, openProgram, closeAllTabs, resetTasks, stepOnePass, run and the pause button's text. The run-scope tests use onlySlot, permits and runError, and the environment tests use permitRows, running and KillTaskButtonClick. I still need to check the chart drawing and the debugger window for uses of chart() and chartIntervalMs().

The tests should not change in meaning, only in how they reach the run state. They should still pin down several things: permit rows at startup, the permit toggle and its effect on a run with nothing permitted, kill during a pump giving Stopped with the engine task in tsEND, compiles refused during a run, and runTab restoring onlySlot to -1. The run error should name its tab, line 3 and the "計算エラー" message, and clear on the next run. The console-input ordering test keeps its kill after too many pumps so it cannot hang.